The window's shared operation behaviour can only be exercised through a whole Form1. This covers the progress bar, the hourglass pointer, message boxes and Yes/No questions, and stopping a running job. The window is being split into smaller parts, so each behaviour needs tests of its own in the application-parts suite, without building the form.

The procedure tags the window reports under must also still read exactly as before, including tags for handlers that have no guard. Otherwise error reports from the window and the batch command could drift apart without anyone noticing.

Today Form1 owns the pieces an operation needs. It holds the message function, a reporter that goes through it, and the run object tied to the file list and results table, and its source file defines a yield interval. The percent test, progressBarShowsWholePercent, lives in the form test suite and builds a full window to check what the bar shows. That is heavy, and it ties a small rule to the whole form. The form is being reorganised so that a window operation is built over the status bar, a window pointer, the file list model and the results model. The tests for that rule belong with the other application parts, where each piece can be built alone.

So I give the parts suite a small fixture. It holds a bare QWidget, a WindowPointer on it, a FileListModel, a ResultsModel, a StatusProgressBar and a WindowOperation over all four. Its message function records each request instead of showing a box. The fixture sets the bar's range to 0–100 and the operation's title, so every test starts from the same known state. Building the real parts, rather than mocks, is closer to how the form will wire them and keeps the tests short. This suite needs new includes for those headers, plus cmath and limits for the odd doubles. The form suite can drop its copy of the percent test and those two includes.

The percent test moves here with its edge cases made explicit. The bar truncates rather than rounds, so two thirds of 100 shows 66 and 99.999 shows 99. The value 100.05 can come up on the last rows of long tables, and it must show 100. Negatives, NaN and infinity all show 0. I check both the bar after setProgress and the static barValue, so the rule is pinned down whether or not a bar is attached. The bar starts at 50 so a no-op would fail. A status text containing "%v" must appear verbatim and not be taken as a format.

For the pointer, "busy" should mean the hourglass is up, whoever put it there. setBusy(true) must give the Busy state and a WaitCursor on the window, and clearing it must return Default and ArrowCursor. Setting the pointer to Busy directly also counts as busy, and Custom does not. Questions are true only for Yes, so both No and a box closed with no button give false. The question must carry the title and offer Yes and No. A plain message must use the title, no icon and only Ok.

Rows appended to the models are pending, so rowCount stays 0 until they are committed. Before any message box opens, those rows have to reach the screen, or the user reads "Done." over an empty list. The test records the row counts from inside the message function: 2 files and 1 result.

A stopped operation must show nothing and yield nothing. message, ask and show all stay silent, and show answers NoButton. yield must not run pending events. I contrast this with a fresh operation, whose first yield always runs queued calls. The queued lambda in the stopped case still holds a reference to a local flag, so I finish with QTRY_VERIFY to let it run before the flag leaves scope. The tag test compares every named tag with its full literal string. It also checks a tag built for an unguarded handler, ListView2_KeyDown, so the shared prefix and trailing blank stay exact.